When the user changes settings (or the framebuffer size changes) between two interpolated workloads that share one present id, the workload thread hangs before dropping render targets, and the rings stop. Target teardown should wait only for a present that is actually reading them, so rendering and presenting continue.

Today threadConfigurationUpdate, before calling destroyAllTargets, waits on progressCondition until the current frameProgress entry has presentedCount >= renderedCount. That assumes every rendered frame in the entry will eventually be presented. It is not true when two workloads close under one present id. The first workload's interpolated frame is never shown, because the next present waits for the second workload. So the second workload blocks on counts that never catch up, and the present it is needed for never comes. Counts just cannot express "nobody is reading the targets right now."

What actually matters is whether the present thread is in the middle of a present that reads the targets. I'll add a presenting flag guarded by progressMutex. threadPresent sets it when it takes frameProgressIndex, then clears it at the end and calls notify_all. The workload thread then waits for !presenting || !isRunning(). A present already under way reads only entries from finished workloads, so it ends without this thread. A later present waits for this workload. So there is no deadlock. The test should queue two workloads under one present id with a settings change between them. It should check that the targets are destroyed exactly once more, that all presents arrive with the final frame drawn to the expected target, and that userConfigChangedByUser is cleared.